The randomized query generator spends too much of its effort on long pasted-text queries. They come up too often and run too long, which probably slows each run and crowds out the ordinary word and phrase queries. Make such queries rarer and shorter while still covering them.

Right now `makeQuery` hands one query in six to `pastedText`, when `random.below(6) == 0`. That helper builds a string of target length `random.between(10, 400)` by appending entry words or first phrases plus a space until the text reaches that length, sometimes starting with "q". So each pasted query can run to roughly 400 characters, and they turn up often. I don't want to drop the case: long pasted input is a real kind of query worth exercising. So I'm only changing the two knobs already there. Pasted text becomes one query in eight, and the upper bound on length drops to 200. The lower bound stays 10, and so does the loop that builds the string, which can still overshoot the target by one word.

Because the random stream now produces different queries, any expected outputs or counts tied to particular seeds probably need checking. A test should pin down two things. Pasted queries still appear across a seeded run. Their length stays around the new bound, allowing for the overshoot of one entry's text and a space.